The test code polls for conditions in many separate hand-written loops. Each has its own attempt count, sleep and deadline, and some helpers have their own name and default. Tests should share one polling helper with a readable timeout, so that waits behave the same everywhere and are easy to tune.

In this fixture, WaitForHomeCopyToEnd loops up to 300 times while HomeCopyRuns(homeCopy) holds, sleeping 50 ms between tries. That caps the wait at about 15 seconds, but the limit is only implied by the arithmetic. The same kind of loop exists elsewhere. The auto-update test has a near copy, and the process test and window-activation test each define their own WaitUntil or WaitFor. A test::WaitUntil template already exists in a support header next to RunToEnd. The Qt RunUntil and the modal-answer thread also want it, and they should not pull in that whole header. So I'm moving WaitUntil into its own support/WaitUntil.h. It keeps a deadline-based loop, and it also takes a poll interval, because RunUntil wants 2 ms.

Here the call becomes test::WaitUntil on !HomeCopyRuns(homeCopy) with an explicit 15 seconds, which matches the old bound. The <thread> include is no longer needed. The result is still ignored, as before, so a copy that runs too long is not reported here. The callers that test the result keep their EXPECT or ASSERT. No new test is needed. The existing suites cover the helper, and they should pass with the same timing behavior.